A file where every line has findings produces millions of them, and the error list's memory use grows too large. A finding should take less space. Growing the per-row storage should not make a second copy of everything it holds. Messages and record texts must stay exactly as they are now.

Today a Finding holds a std::string_view for its text, followed by the line number, the value and the kind. Findings sit in per-row vectors, so each reallocation briefly holds two copies. The header is going to keep a pointer and a 32-bit length instead of the view, which makes a finding 24 bytes. Findings can then be built through a constructor taking text, lineNumber, value and kind, and the text is read back through Text(). The rows become deques. In this file that means AddGiven stops assigning fields one by one and builds its given finding in a single step, with line number 0, the index of the last given message as value, and kind kGiven. FindingMessage has to read the text through Text().

A 32-bit length is enough because records are far shorter than 4 GiB. Every other place that reads f.text still needs a check, as do the check code's Report and the parser. Tests should pin down that given findings keep their record text and message index, and that each message still quotes the line exactly as before.